The window tests that run the editor point the program folder, the data folder and the runtime folder at temporary folders once per process, and never remove them. Every run leaves folders behind in /tmp. When several tests run in one process, a later test sees the settings, profile and desktop files that an earlier test wrote, so results depend on test order. Each test should start from empty program and data folders, nothing should be left behind afterwards, and a test's outcome should not depend on which tests ran before it in the same process.

Right now main calls MakeTempDir three times, once each for "home", "data" and "run". It sets TABRINO_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to those folders and then starts the toolkit and runs every test. The header comment assumes each test gets its own process because CTest runs them one by one. That only holds under CTest. Run the binary directly, or with a filter that matches several tests, and every test shares one program folder and one data folder. Whatever the first test saves, the next one loads. The folders are also never deleted. If mkdtemp fails, MakeTempDir silently returns "/tmp", which would point the program at the shared temporary folder itself.

The toolkit is costly to start, so it should still start once per process. Only the folders need to change between tests. A gtest event listener fits that: OnTestStart creates a numbered home and data folder for the test and points both variables at them, and OnTestEnd points them back and removes the two folders. Between tests, and while the toolkit starts and shuts down, the variables point at process-level home and data folders. That way code running outside any test never writes into a folder that is about to be removed. I could have set the variables in a fixture SetUp instead, but these tests come from many suites and fixtures, and the listener covers them all without touching each one.

All folders live inside one scratch space that belongs to the process. Its setup and teardown go into a shared support header, since other test files are moving from hand-rolled mkdtemp and rm -rf helpers to a shared TempDir. Main asks the space to finish with the test result, so cleanup, and probably any complaint about leftovers, happens in one place. Whether the runtime folder is still set up, and where, needs checking in that helper, because main will no longer set XDG_RUNTIME_DIR itself.

Death tests are the awkward case. A death test's child runs main again and must not make folders of its own or repoint the variables. It has to keep working in its parent's folders so that what it writes is cleaned up with the parent's test. So the listener is added only when the space reports that it made a new folder, and a child skips it. The same reasoning is why the label objects fixture now names its folder after the suite and test instead of the pid, replacing '/' in parameterised names. If creating a per-test folder fails, the test gets an EXPECT_FALSE failure rather than quietly running in a stale folder.

To test this, two tests in one process should be able to check that the second one sees neither the settings nor the profile nor the desktop files the first one wrote. After the run, no tabrino folders should remain in the temporary folder. A death test should still pass and leave nothing behind either.